The plain JSON writer and the one-pass plain JSON reader each carry their own code for finding a key that appears twice in a map. The two copies have already drifted apart in form. The reader's copy sorts its shared key list in place. Both should use one implementation, so that they agree on which maps have a repeated key and any future fix lands in both.

In the writer, `PlainWriter::RepeatedKey` looks at the entries of `entries_` from `begin` onward. If those keys are strictly ascending, as a sorted native map gives them, every key is there once and it returns null. Otherwise it fills `order_` with positions, sorts them by key and then by position, and keeps the smallest position whose key equals the one before it in sorted order. That is the entry whose second occurrence comes first, and it returns that entry's key. The builder's `RepeatedKey` does the same ascending fast path, but then sorts `map_keys_` itself from `first` and checks neighbouring keys for equality. That reorders the keys of the open map in place. It also answers only yes or no. I intend to move the writer's version into the shared header as a template, `Detail::SecondOfRepeatedKey`. It takes the items, a start index, a key accessor and a scratch vector, and returns a position, or the size when no key repeats.

I chose the writer's form over the builder's because the writer needs the position, and because sorting positions leaves the caller's vector in its original order. The builder then gets an `order_` scratch member, compares the result against `map_keys_.size()`, and drops its now-unused `<algorithm>` and `<functional>` includes. The writer file drops them too, and the header picks them up. Tests should cover an empty map, a single entry, ascending keys, unsorted keys with no repeat, and several repeated keys where the first second occurrence is not the first repeated key. They should also cover `begin` greater than zero, with earlier entries belonging to an outer map that are ignored.